Rewriting one or two fields across every row of a dBASE table or a 2-D point shapefile during an edit is slow. Today the fast field-rewrite pass covers only GeoPackage tables. For dBASE-backed tables it declines, so every row goes through GDAL's per-feature read and write. Bulk attribute updates such as field calculations on large shapefiles should run at comparable speed. The files afterwards must hold exactly what GDAL's own driver would have written. Values the fast route cannot reproduce exactly must still fall back to the table's own path, so results never differ.

Right now FieldRewritePass::Open gives up as soon as the table core reports IsDbase. The only fast route is the GeoPackage one, which reads through a prepared SQLite statement and falls back to core_->Read when a stored value is not plain. For a .dbf, every row of a field rewrite therefore goes through OGR feature reads and writes. That costs a feature object, recoding and a write per row. What I want for dBASE is to read the records straight from the file a window at a time, patch only the written fields' bytes, and write the window back in one sequential pwrite.

The pass must only do this when the bytes I produce are the bytes GDAL would produce. So OpenDbase checks several things before it takes the table. It needs direct updates on, no patch file, and a writable table. If there are shapes, they must be 2-D points, on both the layer and the core. There must be no .qix, .sbn or .sbx, because GDAL drops a spatial index when it writes a row, and I don't want to leave a stale one. The parsed dBASE layout must match the layer's field definitions, which the table-writers helper FieldsAsGdalReadsThem checks. The file must be at least header plus records times record length. For shapefiles, the .shp/.shx headers must match, the type must be point, and the record count must match. I call core.Sync() first so anything GDAL holds is on disk before I read raw bytes. A field that is both read and written is refused, since it would be read back as written.

Reading is conservative. A deleted record ('*' in byte 0) is skipped. Any NUL or byte at or above 0x80 sends the row to ReadWhole, because recoding and NUL-terminated text are the driver's business. Numbers must be plain: an optional minus, digits, and, for reals only, a point followed by digits. Integers must fit in 32 bits. A blank field or one starting with '*' reads as null, as the driver does. Points come from ShapefileRecords and must be finite. I pull the GeoPackage fallback out into ReadWhole so both paths share it.

For writing, I split TableCore::FillDbaseRecord so a single field can be filled, as FillDbaseField, made public. Prepare can then build a DbaseRecord off the table's thread with the layer's encoding. S_FALSE there means the record can't take the value exactly, and that marks the row as whole. Write copies just the written fields' byte ranges into the cached window, and flushes when the fid leaves the window. A whole row first flushes what's pending, resets the window, goes through WriteWhole, and then calls Sync. That way GDAL's write lands before I read nearby records again. Any failed flush latches writeFailed_.

A new Finish is needed to flush the last window. If anything was written, it also stamps the header's last-update date: year minus 1900, month, day, at offset 1, from gmtime_r. Callers must invoke Finish after the last Write and before the edit stops. That still needs wiring wherever the pass is driven. The destructor now closes the descriptor.

Tests should pin down several cases. Byte-for-byte equality with a GDAL-driven rewrite, for integers, reals, and ASCII text. Deleted records are skipped. Non-ASCII text and exotic numbers like exponents fall back correctly. An over-long recoded text goes through the whole-row path and interleaves correctly with batched writes across window boundaries. Files with a spatial index, or with a read field that is also written, are refused. The header date is updated only when records were written.